Every picture of the X desktop is read and JPEG-encoded in full, even when nothing has been drawn since the last one. The capture should learn from the X server which rows changed. It should then reuse the last file when nothing changed, or redo only the changed rows.

Today the X source in this header only offers whole grabs: startGrab() reads the root window into the shared segment band by band, and rowsArrived() reports progress. The base source class is gaining takeChanges() and grabRows() with fallbacks that answer unknown and grab everything, so the capture side can keep the last JPEG or redo changed rows. The X source has to override takeChanges() to get any benefit. DAMAGE is the natural feed. It reports a bounding box, which is cheap, and not per-window regions. I also expose followsDrawing(), so callers and tests can tell whether the server supports it, the same way usesSharedMemory() reports MIT-SHM.

Edge cases I need to handle:
- The first picture, and any root resize, must report every row.
- A drawing that lands after a subtract is issued but inside the old box would not be reported again, so I track what arrived after the subtract by event sequence.
- Servers without DAMAGE must keep answering unknown.

Tests should pin down three things: the first call reports every row, a resize forces a full report again, and grabRows puts rows where a whole grab would.